When a recordset is opened against a server connection, the whole answer is pulled into memory at once. A large query can exhaust memory and stalls until every row has arrived. A forward-only recordset never looks back, so it should read its rows in bounded chunks. Other cursor types should keep today's behaviour.

Today Recordset::open calls ServerLink::query for every server statement and walks the full result in memory, whatever cursor type is asked for. With a forward-only cursor there is no need to hold more than the current rows. So I want the link to declare a server cursor and fetch a fixed number of rows at a time. A cursor needs a transaction. If the caller already has one, the cursor lives inside it and is closed with CLOSE afterwards. Otherwise the link opens a read-only transaction of its own and rolls it back. Rolling back is fine because nothing was written, and ending the transaction drops the cursor anyway. I record which case applies so that closeCursor ends only what it started.

Each fetched chunk is a fresh ServerResult that would work out its column kinds again. I copy the kinds from the first chunk, and treat a different column count as a failure, so date and number columns stay the same across chunks. An empty chunk or a short chunk means the cursor is done and should be closed at once, which frees the connection. Failures while opening or fetching must also end the cursor. Close has to end it too, because a caller may stop part way. I make the chunk size settable so that tests can walk many chunks over a few rows. The tests should check that all rows come back in order across chunk boundaries, including a row count that is an exact multiple of the chunk size. They should check that a transaction the caller opened is still open afterwards and that the cursor's own transaction is gone. They should also check early close and that date columns are read the same way in every chunk.